During a march, each triangle update reads the three corner positions from the vertex matrix V one row at a time. An Eigen::MatrixXd is column-major by default, so a vertex's x, y and z sit far apart in memory, and this happens in the innermost loop of every march. Vertex positions should be read so that a vertex's coordinates are fetched together. Distances must not change. A march given a different matrix than the one passed to init, for example a scaled copy, must still use that matrix's positions.

Right now `fast_marching_update::update_triangle` builds `Cp`, `to_a` and `to_b` from `V.row(...).transpose()`. With Eigen's default column-major storage, each of those rows is three strided loads spread across the whole matrix. `march` calls this for every incident triangle of every neighbour it relaxes, so the scattered reads are repeated throughout the hot loop. The arithmetic is fine; only the way positions are fetched is the problem.

I want positions stored row by row in a flat buffer on `FastMarching`, filled from V in `init`. The simplest fix would be to change `update_triangle` to take that buffer instead of V, but it also passes V, F, TT and TTi on to the unfolding branch, which probably reads further positions from V directly; that still needs a look. So I would rather make the position source a template parameter, as a callable returning an `Eigen::Vector3d` for index i. `march` passes a lambda that maps three doubles from the buffer. The existing `update_triangle` keeps its signature as a thin wrapper that reads `V.row(i)`, so any other callers keep working without edits. Because the callable is a template parameter, it inlines with no indirection.

There are edge cases. `march` receives V again and may get a different matrix, so I remember the data pointer the buffer was copied from. If `V.data()` differs, or the buffer size no longer matches three times the row count, I copy again. A matrix whose contents change in place under the same pointer is not detected, and the header should state that V must not change between init and march. If V has fewer than three columns, the missing coordinates are left at zero, and any columns beyond three are ignored. The copy goes right after `find_face_others` in `init`.

For the test, I would march from one seed on the unit grid, then march on `2.0 * V` and require every distance to be exactly twice the first. Scaling by two is exact in floating point, so `EXPECT_EQ` is fair. The test fails if the march silently reuses positions cached from the first matrix. The existing grid tests cover the claim that distances are unchanged when the same V is used.